The test RootAndBodyAttributesMergeAsTheBrowserMergesThem builds its input by passing a whole concatenation expression, including a runtime QString, into QStringLiteral. That misuses the macro and is fragile to compile. The test should build the same input with proper literals and keep its expectations unchanged.

QStringLiteral is meant to take only a string literal. Here its argument is the adjacent literals plus QString(300, u'x') plus "=dropped>". The macro pastes that whole expression into its own expansion, so the Unicode prefix and static storage apply at most to the first literal chunk. The rest ends up as QString arithmetic with a plain narrow literal tacked on. That relies on implicit ASCII conversion of the trailing "=dropped>", which probably breaks builds with QT_NO_CAST_FROM_ASCII. It may also fail with some Qt versions' definition of the macro. In any case it reads as though the whole thing were a compile-time literal, which it is not.

I'll close the QStringLiteral after the fixed leading text, concatenate QString(300, u'x') outside it, and wrap the trailing "=dropped>" in its own QStringLiteral. The characters fed to SourcesOf must come out identical, including the space before the 300-character attribute name and the "=dropped>" suffix. That way the expected html and body attribute maps, and the dropping of the over-long attribute, stay exactly as they are. I'll rewrap the leading literal across lines only at points that keep every space.